There is no single place where a user can see which encoding the open program uses. The same gap covers choosing which legacy code page is used for files that are not UTF-8, deciding whether new and imported programs are written in that code page or in UTF-8, and converting the current program to UTF-8. Users working with non-ASCII text need these controls to avoid garbled characters.

The main window already has ConvertProgramToUtf8. The registry probably holds a legacy encoding, with a Chinese default. Nothing in the menus ties these together, so I want a "Text Encoding..." item in the File menu that opens one dialog. In this header I declare TfrmTextEncoding next to TfrmSpan and TfrmAbout. Its data goes in a plain struct, TTextEncodingFields, with std::string members rather than QString. That way IAppPrompts can take the struct by reference, and TTestPrompts can record what it was shown and return a canned answer without building any widget. The header then needs <string> and forward declarations of QCheckBox and QComboBox for the public widget pointers.

There is an edge case with the convert checkbox. When the program is already UTF-8, that box is pointless, so it should be disabled. Fields() should also report bConvertToUtf8 only when the box is both enabled and checked. Fields() starts from the stored m_Fields, which keeps strCurrent intact. A test should cover three cases: Cancel changes nothing, an accepted choice is saved to the registry, and ticking convert calls ConvertProgramToUtf8.